The characterise command leaves out the error of the board's own ADC. Its offset, gain and linearity uncertainties cover only sample noise and rounding, so the reported figures look tighter than the measurement supports. Users should be able to give the converter's offset, INL, gain and reference tolerances. Without them, a typical converter's figures should be assumed. The JSON output should record the figures used, and out-of-range tolerances should be rejected with a clear message.

Today characterise runs analyseLinearity with only the sample statistics and the rounding of the converter. An end-point or least-squares offset therefore gets an uncertainty that holds nothing for the ADC's own offset or gain. To fix that, the analysis settings carry an ADC accuracy. Offset counts go in as a rectangular term, divided by sqrt(3), and are added to the offset uncertainty. The gain and reference tolerances are combined (0.1 % and 0.1 % give 0.141421 %), divided by sqrt(3), and added to the gain-error uncertainty beside the rounding term. That gives the 0.916206 mV and 0.083785 % in the characterisation test.

On the tool side, characterise takes --adc-inl and --adc-gain, and probably matching options for offset and reference. Unset values default to a typical converter, with offset 2 counts. The JSON gains an adc_accuracy object so the figures used travel with the result. Gain and reference outside 0 to 10 % fail with "the ADC's gain and reference tolerance are 0 to 10 %". The tool test should check that inl_counts echoes 0.5, that offset_counts falls back to 2, and that --adc-gain 11 is refused. The CSV output may need the same figures, which still needs a look.